In the HTTP fetcher tests, a fetch that never calls its completion callback makes the test block forever. The suite hangs until an outer runner kills it, with no useful message. Waiting for completion should fail quickly and say what it was waiting for.

Right now `Waiter::Wait` takes the mutex and calls `done_.wait` with a predicate on `result_.calls > 0`. It has no deadline. If the fetcher loses a callback, for example against a closed port or a server that stalls, the test thread sleeps on the condition variable forever. The failure then shows up as a hung binary, not as an assertion that points at the problem.

The project has a bounded-wait helper in `platform/foundation/wait_within.h`. I'll wrap the existing blocking wait in `WaitWithin` with a description like "the fetch's completion", so a timeout names what stalled. I prefer this to switching to `wait_for` with a hand-picked duration in this file, because the timeout policy and the failure message then stay the same across tests. I still need to check how `WaitWithin` behaves on timeout. The inner `done_.wait` keeps blocking on `lock`, so the helper probably runs the callable on another thread or aborts the process, and that has to be safe with a lock owned by the calling thread. On the normal path the returned `result_` does not change. While I'm here, the http_fetcher.h include joins the sorted include block.